File › Open builds its own list of supported image formats as a hard-coded filter string. That list can drift from the program's file-type table, and it uses a different open dialog from the one the rest of the program uses for file names. Opening a file should use the program's common file-name prompt, driven by the file-type table and starting on "all supported" types, so that open and save stay consistent.

Today OnFileOpen calls QFileDialog::getOpenFileName with a filter built by the local openFilter() helper. That helper is a literal string listing dozens of extensions under "Supported files", followed by BMP, JPG, PNG and TIF entries. Its own comment says it follows the order of the program's file-type table, but nothing ties the two together. Any format added to or removed from the table is silently missing from, or still shown in, the open dialog. The save side is already moving to scriva::PromptFileName. The frame services default promptSaveName calls it with the open flag false. So open should go through the same prompt with the flag true, and the hand-written filter can go entirely.

The prompt takes the path and type by reference and returns a bool. I start the type at scriva::FileTypeTable::AllSupported so the dialog opens on the combined filter, as the old first entry did. I open the file only when the prompt reports success and the path is non-empty, which treats a cancel and an empty name the same, as before. The early return when m_windows is null stays. I need the two export headers included. A test should check that cancelling opens nothing, that a chosen file reaches m_windows->OpenFile unchanged, and that the offered filter matches the table's extensions.